When a meeting or appointment is cancelled, participants' exported calendars never learn about it. The event stays as if still on, or it simply stops updating. A cancelled appointment should be exported again and show up in the calendar marked as cancelled, with its title kept, so people know not to attend.

Today Attesa_Sincronizzazione::Sinc selects the appointments flagged DOWNLOAD for the operator. It takes ID, title, description, date, time and estimated duration, fills an appointment and hands it to Esportazione::AddAppointment. STATO is never read, so a row set to 'Annullata' exports exactly like a live one. Cancelling a meeting in Riunioni::annullaRiunione also leaves the rows unflagged, so after a first export they are not sent again at all. The fix needs both pieces. The query must select STATO, and the appointment must get a cancelled flag that is true when the state text equals "Annullata". The cancellation update must also set DOWNLOAD=-1 so the row goes out on the next run.

I keep the event and mark it cancelled instead of deleting it, so the calendar still shows what was dropped. The appointment struct, and AddAppointment writing an iCal STATUS:CANCELLED, still need checking and probably need the new field. Tests should cover two things. An exported appointment, once set to 'Annullata' and flagged again, comes back with the same summary and a cancelled status, and it was not cancelled the first time. After cancelling a meeting, every participant's activity is cancelled and flagged for download.